Report memos with a picture format only format lines that parse as C-locale numbers, and then read them with default separators instead of the ones the rest of the program uses. Under a locale like Russian, a line such as "1 234,5" prints unformatted. Numeric lines should be recognised and formatted the same way as everywhere else in the program.

Today `formatted` checks a memo line with `QString::toDouble`, which only knows "." as the decimal point and no group marks. Only then does it hand the trimmed line to a freshly built `NumberText` over a default-constructed `NumberSeparators`. So the memo's idea of "is this a number" disagrees with the user's separators. A locale-written number is silently left as text, and the separators used to read it probably aren't the system ones either. It also rebuilds a `NumberText` for every numeric line.

Other places (paste in the number entry, the statistics sample) now go through one shared `NumberText::read` that reports a status. So I'll pass the report's `NumberText` in via `m_report.numbers()` and picture the value only when the read is ok. Anything else, whether empty, not a number or out of range, comes back unchanged, as non-numeric lines do now. Memos without a `formatStr` still pass through untouched. A test should run under the system locale's separators, using the shell's `local()` helper, and pin down that a grouped, locale-decimal line gets formatted and that a plain word stays as typed.